Renderer choice is passed around as bare integers with two opposite conventions: the control uses 1 for OpenGL, while the options dialog uses 0. Every hop flips it by hand. The "OPENGL"/"DIRECTX" setting text is also spelled out in more than one place. I want one consistent renderer value everywhere, so the stored setting, the dialog and the charts cannot drift apart.

Today `RendererFromVideoMode` turns the stored text into 1 when it equals `L"OPENGL"` and 0 otherwise. `CMainFrame::OnChartOptions` converts the control's number with `renderer == 1 ? 0 : 1` for the dialog and back with `== 0 ? 1 : 0`. `OnRendererChanged` then spells the setting text again. It works only because the inversions cancel. Anyone touching one side can silently swap OpenGL and software.

The control's header is gaining a typed `RendererCode` enum, so I'll have `RendererFromVideoMode` return it. I'll add a single `VideoModeText` that maps the enum to the text, and compare against that text when reading, so reading and writing share one spelling. Anything other than the OpenGL text, including a missing setting, stays software, as before. `VideoModeText` is defined after its first use here, so it probably needs a declaration in a header that callers include; that needs a look. The main frame and dialog move to the enum. Tests should check that the text round-trips for both values, that unknown or absent text yields software, and that the dialog radios match the control's renderer.